The demo builds its record grid and chart from its own private copy of the 29-column layout: captions, widths and a header row it fills in itself. It also sets the chart's scale and navigator controls by hand. The real log windows take the same things from shared code, so the demo can quietly drift away from what the application shows, and any layout change has to be made twice. The demo should show exactly the grid captions, column widths and chart window controls that a log document shows, without keeping its own copy.

Today the demo defines a local `Column` struct and a `kColumns` array of 29 caption/width pairs. `MakeData` builds a `CellTable` of `kRecords + 1` rows by `kColumns.size()` columns. It copies the captions into row 0 and colours that row with `kHeaderGrey`. `MakeGrid` attaches the cells with `AttachCells` and then calls `SetColWidth` once per column from the same array. `MakeChart` moves `data.deviations` into the line with `AssumeValores`. It then switches on both scales and both navigators and sets the maximum scales to 800 and 50000.

All of that repeats what the application already knows. The record layout has moved out of the sample/record header into `core/GridLayout.h`. The comment left in the sample/record header now speaks of the record columns from "Time" to "GPS NORTH" instead of fixed column numbers. `RecordViews` builds its grid with `ShowCells`, sizes the columns with `FitColumnWidths(grid, layout)`, and feeds the chart with `MostraValores`. So the demo is the odd one out, and its hard-coded table is exactly what would go stale.

I will make `MakeData` start from `NewRecordTable()`, which already carries the caption row, and grow it with `SetRows(kRecords + 1)`. `MakeGrid` will use `ShowCells` and `FitColumnWidths(*grid, kRecordLayout)` instead of the width loop. I considered wiring the demo through `RecordViews` as a whole. But that needs a `RecordSource` and a `RawTextView`, which the demo does not have, so I will reuse the smaller pieces instead.

For the chart, the six scale and navigator settings move into a new `ShowLogWindowControls` in the chart setup code. The values stay at 800 and 50000, and the demo calls it between `ApplyChartDesignSettings` and `ApplyViewSettings`, as before. The chart now takes `data.deviations` through `MostraValores` without `std::move`. I should check whether that copies or keeps a view, because `data` has to outlive the chart if it is a view. Once `kColumns` is gone, the `<array>` include is no longer needed.

Some points need care. `SetRows` has to keep row 0, the caption row, and only add rows below it. Otherwise the record rows would be off by one from the loop that fills them. I also have to check whether `NewRecordTable` colours the caption row grey, as the demo used to do explicitly. If it does not, the demo's header would lose its colour. The caption "GPS  NORTH" with two spaces was in the old array, so the shared layout presumably keeps it. `data.cells` is a mutable `shared_ptr<CellTable>`, and it has to convert cleanly to the const pointer that `ShowCells` accepts.

A test should pin down a few things. The demo grid should have the shared layout's column count, its captions in row 0, and the widths that `FitColumnWidths` gives for `kRecordLayout`. It should have exactly `kRecords + 1` rows with records starting at row 1. The chart should end up with both scales and navigators on and maximum scales of 800 and 50000, and so should a log window's chart.